Every card-game variant built on the shared variant base still repeats the same boilerplate. Each one overrides a status-text lookup and a pile-name list by hand. Each one routes the attack and defend states through its own play-state switch, and each one arranges its piles separately from the hands. Adding a variant, such as the round game, means copying all of this again, and the pile names used by traces and tests can drift from the piles actually created. The base should own status texts, pile names, the four attack/defend states and the arrangement of the hands, so a variant only supplies what differs.

Today TVariantGame's constructor takes only the owner. StatusText is pure virtual, and PileNames is a virtual that returns a list built on the spot from CpuHand, HumanHand and Deck, so every variant has to override it and add its own piles. RunState handles 94, 95, 96 and the game-over states, and everything else goes to RunPlayState. In TBoutGame that switch still dispatches stHumanAttacks, stCpuAttacks, stHumanDefends and stCpuDefends. ArrangeHands lays out only the two hands. The logic that is truly shared is spread across the subclasses.

I'll have the constructor take a map from state to text. StatusText becomes a non-virtual lookup that returns nullptr for a missing state, and the header comment now says "nullptr when it has none". For pile names I'd rather record them at creation than rebuild a list. A protected Named helper appends the pile and its name to a stored vector and hands the pile back, so creation and naming happen in one expression. CreateHands and CreateDeck use it, and TBoutGame and TRound do the same for Table, Discard and Circle. The order of the names then follows the order the piles are created, and that order probably needs a check against whatever tests or traces expect. The four attack and defend states move into RunState and call HumanAttacks, CpuAttacks, HumanDefends and CpuDefends on the base. That relies on the new OpenAttack and FaceAttack hooks, and TBoutGame's switch loses those cases. ArrangeHands becomes a final ArrangePiles that places the hands and then calls the variant's PlacePiles(w, h).

TBoutGame layers its own texts onto the map it receives, and texts given by the variant for the same state win because insert does not overwrite. A test should pin down three things. First, that PileNames lists every created pile exactly once, in creation order. Second, that StatusText returns nullptr for states that have no text. Third, that the attack states posted in a bout variant still reach the right handler now that they are dispatched from the base.